Several fuzz targets carry the same private scaffolding, copied from file to file. Each has a byte-reader class that yields zero once its input runs out. Each also has a setup routine that makes a throwaway machine root, in memory when /dev/shm exists and otherwise in the temp directory, registers cleanup at exit and points the kernel at it. Keeping these copies in step is error-prone. I want each fuzzer to get the reader and the isolated machine root from one shared place, with behaviour unchanged.

Today this fuzzer defines its own Input class over a span of bytes. Its Byte() returns 0 once the span is empty, and Empty() reports exhaustion. LLVMFuzzerInitialize picks /dev/shm if it is a directory, else the system temp path, because the registry writes every value through to its database. It runs mkdtemp on a "vek-fuzz-XXXXXX" pattern and aborts on failure. It stores the result in g_root, registers RemoveRoot with atexit to remove_all the tree, and calls vek::SetMachineRoot. The monitor/netbios fuzzer carries an identical copy of all of this, which is the reason to lift it out.

I'll move both pieces into a shared fuzz_support.h under a vek::fuzz namespace: a ByteReader class and a UseOwnMachineRoot() call. Here, Input becomes an alias for vek::fuzz::ByteReader, so the existing Input-based code needs no edits. A shared base class or a macro would also work, but an alias plus one helper call keeps each fuzzer's body untouched. The includes for filesystem and kernel/machine_root.h leave this file, since only the helper needs them now. Whether any other fuzzer repeats the pattern still needs a look.

The helper has to keep every detail: the /dev/shm preference with the temp-dir fallback, abort on mkdtemp failure, atexit cleanup that skips an empty root, and setting the machine root before anything touches the registry. Fuzzers that do more setup, such as the netbios one creating its own LANA segment, call the helper first. A test should check that ByteReader returns 0 past the end and reports Empty correctly. It should also check that the root directory exists after setup and is gone after the process exits.